The C++ sources, tests included, no longer match the project's formatter style. Lambdas put their opening brace on a new line with deep, hand-made indentation. Continued string concatenations are aligned in different ways from file to file. A one-line namespace forward declaration and a packed constructor initializer list break the usual layout. In the bad-file import test, a brace inside the "huge.wav" setup sits at a misleading depth. I want every file to read as if the formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

The bad-file test in this file builds its cases as an initializer list of name, setup lambda and expected message. Several setup lambdas ("cut.wav", "header-only.flac", "huge.wav") open their brace on the line after the parameter list and indent the body to match. The other files use the same pattern for `onLoaded`, `clearFrom`, the `AudioFileImport::run` progress callback, the `callAsync` delivery and the chooser's `launchAsync` callback. That is not the layout the formatter produces. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn, so this is probably best done all at once as its own step.

The worst spot is inside the "huge.wav" lambda. There, the loop over the bytes looks for "data" and patches the size that follows it. The `{` after the `if` is indented deeper than the `if`, and the closing `}` sits level with the `if`. The braces still scope the two statements, the swapped 2^31 value and the `memcpy`, to the `if` correctly. But the layout suggests otherwise. Reformatting puts the brace level with the `if` and leaves the statements inside the block, so the behaviour cannot move.

I am running the formatter instead of fixing these by hand. Hand edits would drift again, and other files need the same kind of touch-up. The `juce` forward declaration of `PropertiesFile` becomes a multi-line namespace block. The `AudioFileOpener` constructor gets one initializer per line. Continued `+` concatenations in the processor's truncation message and the opener's progress text get the formatter's continuation indent. Lambdas keep their opening brace on the introducing line. Trailing comments on neighbouring lines in the recent-files test get aligned, so "chosen again" lines up with "gone".

Some of the formatter's output is less pretty than the hand layout. The `makeAudio` call in the "huge.wav" case and the "many.wav" entry get wrapped awkwardly, with the argument list broken after an open parenthesis. The "many.wav" expected message now ends up on the same line as its lambda. I could rearrange those calls, for example by pulling the audio into a named local, so the formatter has an easier time. That would be a code change mixed into a pure reformat, though, so I am accepting the output as it is. If the wrapping bothers anyone later, that can be a separate, deliberate edit.

The risk in a whitespace-only change is that something other than whitespace moves. The places to check are the brace that was misindented and the long lambdas inside the test table. In those, a stray comma or brace would change which setup goes with which expected message. Each entry must keep its name, its setup and its message, such as "the file is damaged or cut short" for "cut.wav" and "huge.wav", and "it is not a FLAC file that can be decoded" for "header-only.flac".

No new test is needed, because nothing should behave differently. The existing import tests, including the bad-file cases and the check that recent files are newest first, at most eight, without repeats, should pass unchanged. I also want to run the formatter a second time and get no further changes, so the files are stable under it. The benchmark that opens a file and the MP3 reader's `readSamples` should build and run as before.